Before any work starts, the HREBSD run should refuse a result file it could not write, and the message should say why. Today a result path that is a dangling symbolic link, a loop of links or a FIFO gets either a bare system error or no refusal at all. In the FIFO case a long analysis can probably run and then end with nothing saved. A missing folder is reported only as "No such file or directory". Checking the path should also leave nothing behind, not even at a link's target.

Right now `CheckFiles` refuses a folder by name and then probes the result path with `fopen`. It opens an existing file with "r+b" and otherwise creates one with "wbx", and any failure is reported through `strerror`. This has weak spots. `fs::exists` follows links, so a dangling link probably counts as absent, and "wbx" then either fails with an unhelpful errno or touches the link's target. A loop of links gives only the system's wording. A FIFO counts as an existing non-folder, so "r+b" probably opens it and the check passes. The results would then go into a pipe, or fail, only after the whole analysis. The missing-folder refusal also names only errno rather than the folder.

I want to drop the open-and-remove probe and decide from what the path is. The refusals should say "is a symbolic link to no file", "is a loop of symbolic links", "is a FIFO (named pipe), not a regular file", and, for a missing folder, "cannot be created: its folder …" naming the folder. Classifying the path answers the actual question, which is whether this can become a regular result file. A probe that opens the path can have side effects on special files and on link targets, and that is exactly what I want to avoid. With the probe gone, the `cerrno`, `cstdio` and `cstring` includes can probably go too.

In the refusal test, every case's temporary folder gets a dangling link to nowhere.h5, a self-referencing loop.h5 and a FIFO made with `mkfifo`, which needs `sys/stat.h`. New cases point `outputfile` at each of these, and the missing-folder expectation becomes the new prefix. For every case the test should still find no "Stiffness tensor" output and no result.h5. It should also confirm that nowhere.h5 was never created, so the check is shown to change nothing on disk.